A technological card's own data, meaning its number, date, batch of portions and technology text, lives only inside TechCard today. A ration therefore cannot carry that data, and the data is lost when a ration is written to its page and read back. The card's data should travel with the ration and survive the round trip. Data the program would refuse, such as a bad batch, an overlong number or an impossible date, should be named as ignored and not taken.

TechCard currently mixes two things. One is the card's own fields: number, date, batch and technology, together with isEmpty, problems, numberProblem, batchProblem and readBatch and their translated messages. The other is the figures it computes for a ration. For the page reader to fill the card's data into m_result.ration.card, that data has to be a plain value the ration can hold without pulling in TechCard's figure code. I am moving the fields and validation into CardData, which the ration includes, and making TechCard derive from it. I am adding an explicit constructor from CardData so existing callers keep working. The alternative would be storing a whole TechCard in Ration, but that ties the ration to the figure computation. Once the validation moves, TechCard's tr context, QDate, QStringList and QCoreApplication includes are no longer needed, and neither are batchField and batchRange in the implementation. Callers that use TechCard::MaxBatch and similar still need a look, although the inherited members probably cover them.

The reader also needs a limit for the technology text. cutToLongest therefore takes the longest allowed length as a parameter instead of always using RationPage::MaxTextLength. The tests should pin down several cases: a full card with markup and line breaks comes back unchanged, any CR/LF line-break style comes back as \n, and overlong technology is cut to CardData::MaxTechnologyLength. They should also check that batch 0 and 10001, a number over 50 characters, and invalid dates are named in ignored, with the batch falling back to 1 and the number and date left empty.